The test that checks world collision with the object grid against the full scan, among random objects and blocks, can report a mismatch when both paths behave the same. The two runs for a case do not start from the same state. A hit's sparks and effects change the pools the next run uses. A defeated object changes the others. A hit makes the next one silent. Because the comparison also counts random draws, these carry-overs look like grid bugs. The test should compare only what the collision itself decides, so that a failure means a real difference between the grid and the full scan.

For each random case, the test runs the same move twice, once through the full scan and once through the grid. Before each run it restores every object's hp from startHp and reseeds Brimel's generator with the same seed. It then compares an Outcome: position, speed, contact flags, edgeAhead, the current object, each object's hp, and nextDraw. nextDraw is the next value pulled from the generator after the run, so it checks that both runs made the same random draws. That is fragile. A hit spawns sparks and effects, and those change the pools the second run starts from, so the draws can probably differ even when the collision results agree. Also, hp is drawn from 1 to 40 and a ram takes 10, so a ram can defeat an object. That changes the other objects for the second run, and resetting hp does not undo it. Finally, silentHits is never reset: a hit in the first run makes the matching hit in the second run silent.

I drop nextDraw from Outcome. I note beside hp that a hit's effects are left out because they change the pools. Resetting those pools between runs is the other option, but that is outside this test's concern. The draws are a side effect and not collision logic. I keep the one-in-five chance of zero hp, but I raise nonzero hp to between 100 and 400. Then a ram of 10 never defeats anything, and hp still shows which objects were hit. In the run lambda, along with hp, I reset each object's silentHits to 0 so both runs see hits the same way.

The test should pin down that the grid and the full scan agree on movement, contacts, the current object, and the resulting hp, with no state leaking between the two runs. Zero-hp objects stay in the mix, so any special handling they get is still covered.